The web API has no way to upload or inspect the TLS texts: the server certificate, its private key (which may be passphrase-protected), and the CA file. Operators need to replace these texts through the API, have bad PEM text refused, and see the certificate's subject, issuer, serial and validity dates. Changing a text should require change permission.

The command table maps API command names to handlers, each with a required permission. snmpset, mdio_write and saveall require PERM_CHANGE; reads such as snmpget and mdio_read require none. The new genComm handler does both jobs: it reads certificate information and it writes the TLS texts. A permission on the table entry would apply to every key, so it cannot be finer than that. I register genComm with 0 and let each changing key check PERM_CHANGE itself. A comment on the table entry records this so that nobody later thinks the entry is an oversight. I also add the header for the handler.

The handler's helpers need tests. tls_text_valid should accept a single certificate, a concatenated CA bundle, a plain key, and a key encrypted with the expected passphrase. It should reject empty text, a key given as a certificate, a certificate given as a key, a key with the wrong passphrase, and a garbage key body. certificate_info should return the subject, issuer, serial and dates, and should fall back to a "no certificate" string when the text is not a certificate. The daemon also has to pass TLS_KEY_PASSPHRASE when it starts, so that encrypted keys load.